The command-line reading repeats the window's ayanamsa steps itself, and it computes its reference value through a separate reduction. I want the date, hours, centuries, correction and reference all taken from one reduced moment, so the correction always matches the window's to the last bit and the reference is the defined "iae" value at that same moment.

Right now readingOf turns the CliMoment into a BirthMoment with toBirthMoment. It then calls JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection in the same order ComputeAyanamsa uses, and gets the reference from LahiriReferenceFor. The match with the window holds only because the steps are copied by hand. Since ComputeAyanamsa can now take an Instant, I can build one Instant with InstantOf(birthMomentOf(moment)), read julianDayNumber, universalHours and centuries off it, and call ComputeAyanamsa(instant) directly.

For the reference I look up "iae" once with findDefinition and compute it at the instant. That way the command line uses the ledger's definition and not its own path. The computed value may lack trueDegrees, so hasReference has to follow whether it is present, and the missing parts default to 0.0. The header note needs rewriting to say this. The test that used toBirthMoment switches to birthMomentOf, and it should still check that the correction equals ComputeAyanamsa bit for bit on random moments.